Today, loading a PM pulsed recording with many traces gives every wave's samples an allocation of its own, one after another while the walk runs. A large load therefore makes many separate large allocations. The pulse-file loader is being moved to a shared block per load, and the PM loader should do the same. Its waves should take their samples from one block reserved for the whole load, sized for what the selection will create. The values each wave holds must not change in any sample format or byte order.

RunPmLoad opens the data file, works out the sample bounds, and then calls WalkTraces over the root. Each trace the walk creates allocates its own SampleBuffer. A shared-block path is appearing: SampleBuffer::From takes a slice of a load's arena when there is room, and otherwise falls back to a block of its own. The pulse loader now puts a WaveReserve in scope around its walk, sized by a count it makes up front. The PM loader needs the same thing, and the reserve is only useful if its size is known before any sample is read.

So I'll write a SelectedWaveBytes for the PM tree. It uses the same SelectedRange calls as the walk, with the same "a deeper level was given" flags, going through group, series, sweep and trace. At each trace it adds TraceWaveBytes(trDataPoints, 1), since a PM trace makes one wave. When FindPmGroup, FindPmSeries or FindPmSweep returns null, the loop breaks out of that level, because nothing further along it exists. A trace whose lookup fails is just skipped. Counting a trace the walk later drops is acceptable: the comment will say that what the walk leaves out costs nothing. That presumably means an unused reserve is cheap, but I still need to check WaveReserve to be sure. I'll create the reserve right before WalkTraces and keep it alive until the walk returns, as the pulse loader does.

I'd rather reserve the computed total than grow a block on demand. A slice can't move once a wave points at it, and Resize already moves a slice out to its own block. A test should run every format in both byte orders with samples repeated past a megabyte, via Repeated. It should check that the loaded values match the repeated expected values exactly, and that InArena() equals SampleArena::Enabled(). That shows the waves really come from the block and that values spanning its pages convert correctly.